The Intel HEX reader only takes a path, so the fuzzer must write every input to a scratch file in /tmp before reading it. We want HEX text that is already in memory to be readable directly, with exactly the same results as reading the same bytes from a file.

Today `line_source` holds a `std::FILE*` and `refill` fills its buffer with `fread`. `refill` already returns false when `file_` is null, and `read_intel_hex` opens the file before handing it to the line source. The only way into the record parser goes through a file, which is why the fuzzer keeps `mkstemp` scratch files and rewrites them for every input. I could wrap the memory in a `FILE` with `fmemopen`, but that is not portable. I could also write a separate string splitter, but that risks splitting lines differently from the file path. Instead I am giving `line_source` a second constructor that takes a `string_view`. `file_` defaults to nullptr and `text_` keeps the unread remainder. When reading from memory, `refill` copies from the view into the same buffer. Blank skipping, the limit and carry handling then stay shared, and the fuzz build's small buffer still exercises refills in the middle of a line.

The reader needs a matching split. The record loop moves into an internal `read_records`, and `read_intel_hex` and the new text entry point each build their own line source before calling it. The text entry point can never report cannot_open or read_error, and the fuzzer should abort if either appears. The reader tests should read every case both ways and compare the result, the image, the defect and the line.